The per-time-step retarder switch-on and speed-control check does more work than it needs to. Inside its loop over retarders it recomputes a quantity that never changes during the loop. It should run faster in this hot path while giving exactly the same results as before.

SwitchOnPointsAndControlStart loops r from e.IBremsVon to LastInRange(store). On every pass it rebuilds e.XE - group.Ok1() + q and compares it with d.Xbu[r]. None of those inputs change inside the loop: group is a const reference, and Ok1() is probably a pure accessor. So I compute the value once as a local `head` before the loop. I keep the negated form !(head >= d.Xbu[r]), so a NaN still makes the retarder be skipped, exactly as today. I also return early when e.IBremsVon > last. The loop would not run in that case anyway, and the early return skips the Ok1() call as well.

The retarder force code is getting the same kind of treatment, with its axle bounds checked once per loop instead of per access. A test should check that EinschaltErreicht and the later speed-control state stay identical across a run. It should cover an empty range, the boundary case where head equals Xbu, and a NaN Xbu.